In the bank window's past-year comparison, naming a folder whose books copy carries a fiscal year other than this year or the year typed still gets read. It is read as if it were the named past year, so a copy of, say, the year before last gets compared as last year. Such a copy should be refused with a message that names the year the books actually carry and the year typed. Nothing should be compared, just as happens today with this year's books.

Today `read` in PastYearFiles asks `FiscalYears::ofBooks` for the year a copy carries. It refuses the copy only when that year starts on `fiscalStart`, that is, when it is this year's books. Any other carried year falls through to reading Opening and `BankReports::yearSums` over `pastStart`, the fiscal start moved to the year typed. A copy that knows it belongs to some other year is therefore silently compared as the wrong year. Copies that carry no year must still be read as the year named, because that is the only hint they give.

I'll compute `pastStart` before the lambda and turn the lookup result into an optional carried year. The this-year check stays first, so its message is unchanged. After it, a carried year whose start differs from `pastStart` gets a new error from `otherYearsBooksText`, which I'll expose beside `thisYearsBooksText` in the header so the window tests can build the expected text. The message reuses `FiscalYears::booksIn` and `FiscalYears::shown` so its wording matches the existing one. I'm comparing only the start, as the existing check does, rather than the whole range.

Tests should pin down three things. First, a copy marked with a year is read when that year is typed. Second, the same copy is refused with the exact new text when another year is typed. Third, in the window, a copy carrying the year before the past year clears the comparison and F9 reports that no past year was read.